When I drag the pane splitter and let go, later layouts (a window resize, for instance) don't keep the bar exactly where I dropped it. They treat it like the start-up position the widget layer set. Once released, the bar should stay put.

Today OnResize passes the caller's PaneInput straight to LayoutPanes. OnSplitterMouseUp only writes splitter_.MouseUp's result into splitterLeft, so nothing tells the layout that this position came from the user and not from SetSplitterLeft at start-up. LayoutPanes probably still adjusts a start-up bar place, and that adjustment wrongly goes on after a drag. I'll keep a splitterReleased_ flag in the core. SetSplitterLeft clears it, and mouse-up sets it before laying out. OnResize takes its input by value and always stamps barReleased from the flag. That way every layout of the core agrees, whatever the caller filled in. MainFrame::CurrentPaneInput also reports it, through a SplitterReleased accessor.

Edge cases: a fresh SetSplitterLeft after a drag must make the bar unreleased again. A mouse-up must count as released on that very layout. Tests should pin both, and check that a plain OnResize after a release keeps the dropped position.